Saving a printer's offset currently writes the x and y directions as two separate changes to the settings file. A printout started in between, or another running copy of the program, can read the new x with the old y. If the second write fails, the file is left half-updated. Both directions should land together, or not at all.

Right now keepPrinterOffset calls ini->update twice on the printer's section, once for kXKey and once for kYKey, and joins the results with &&. Each call is its own save, so the file is rewritten twice. Between those two writes the file holds a mixed offset that any reader can pick up. If the first write succeeds and the second fails, for example because another program holds the lock, the function returns false but the file still keeps the new x. The cause is that INICLASS only writes one key per change.

Joining the two calls in the caller cannot fix this, because each update is already a separate save. So I'm adding an update overload on INICLASS that takes a list of key/value pairs. It checks every entry with writable before doing anything, then sets them all inside a single save. The old single-key update can just forward to it. keepPrinterOffset then makes one call. The header comment should promise the file is whole-or-unchanged on failure.

The tests need to pin down three things. First, one save produces exactly one file replacement; inotify can count these. Second, a held lock makes the call return false and leaves the earlier offset intact. Third, on the INI side, one refused key among several means nothing is written.